Commands that run the agy agent and take its result back through a hand-back file can pick up a leftover file from an earlier run, or leave a half-written one behind when the run is cancelled. Each of these commands also has to set up and fetch its goal and skill files on its own. The agent runner should make both dependable and shared, so that new agent-driven commands behave the same way.

Today the header offers run_agy, build_agy_argv and windows_command_line. It returns ok or a failure reason, and the product comes back through the hand-back file, but nothing around it manages that file. A caller that reads the file after the agent ends cannot tell a fresh result from a stale one left by an earlier run. A cancelled run can also leave a partial file. I am adding a wrapper, run_agy_for_hand_back, rather than changing run_agy, because run_agy stays general and knows nothing of a specific output path. The wrapper removes the file before starting and removes it again if the run is cancelled while the agent works. Otherwise it leaves the file exactly as the agent wrote it, for the caller to read. Cancellation probably goes through the brantel cancellation machinery, which the dispatcher now checks after each handler, so this needs a look.

The goal and skill setup is the same for every agent-driven command. New commands such as runecast, moldcraft, quillrun and kindler are joining the group. So I am putting the setup in ensure_goal_and_skill: create the folders, fetch each missing file from goal_base_url or skill_base_url plus its name, then confirm both exist. It returns nothing on success and a failure after logging. Tests should check that a stale hand-back file is gone before the agent runs, that it is removed on cancel, that it is kept intact on a normal end, and that a missing file after the fetch yields a failure.